The host diagnosis tests are written differently from the rest of the engine tests. Their three loopback cases (not a URI, a plain connection that never answers, a TLS handshake that never answers) form a gtest value-parameterized suite with its own case struct, name generator and instantiation. The file also lives in the plain engine namespace and reaches test helpers through a `testing::` prefix. I want these cases in the same plain-table style the other engine test files are moving to, and the file in the shared test namespace, with each case still checking exactly one verdict.

Right now the file declares a `DiagnosisCase` struct with a name, a scheme, a timeout and the expected `Failure`. A `HostDiagnosisTable` fixture mixes `HostDiagnosisTest` with `WithParamInterface`, a `TEST_P` body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists three rows with a lambda that turns each row's name into a test name. That is a lot of machinery for three rows. The other engine test files are dropping their `TestWithParam` suites in favour of plain tables, so this file is the odd one out. It also opens `velmora::engine` and spells `testing::StreamServer` and `testing::listeningLoopback` with a prefix, while those helpers sit in the test namespace.

I will put the file inside `velmora::engine::testing` and remove the prefixes on `StreamServer`, `listeningLoopback` and `StreamServer::closedPort()`. gtest's own names are already written as `::testing::Test`, so they still resolve to gtest and not to our namespace. I also want to remove the local `using namespace std::chrono_literals` and `using Clock = steady_clock`. But `kAfterDeadline = 200ms` and `Clock::now()` still need both. I need to check that `engine_test_support.h` provides them inside the test namespace before I delete the local copies. If it does not, they move there.

For the table I will not write a file-level array, as the other files do. I will use a single `TEST_F` on `HostDiagnosisTest` that loops over a local `Row` struct holding the scheme, timeout and expected failure. With only three rows and one fixture, a local struct keeps everything in one place. The row name goes away. A `SCOPED_TRACE` carries the scheme, or "not a uri" when there is none, so a failure still says which row broke.

The rows now share one fixture, and that brings some edge cases. `verdicts_` has to be cleared at the start of each row, or the empty check and the check for exactly one verdict would count earlier rows. The silent port and its listening fd are reused across rows. Nothing ever accepts on that port, and every connection simply completes and hangs, so reuse should be harmless. Each `diagnosis` is a local in the loop body, so it is destroyed before the next row starts, and its deadline dies with it. `started` is taken per row, so the "past the deadline" wait is still measured from that row's own start. One consequence I accept: an `ASSERT_TRUE` failure inside the loop returns from the whole test and skips the rows after it. The rows also now run back to back in one test, about 300+200, 500+200 and 300+200 ms of waiting in total.

The other tests in the file, `DestroyedBeforeItsVerdictStaysSilent` and `TheVerdictMayDestroyTheDiagnosis`, keep their logic. Only the helper names lose their prefix and the closing namespace comment changes. I should also check that no other part of this file names something in `velmora::engine` that would now be shadowed or become ambiguous from inside `testing`.

The test should keep pinning down the same behaviour for each row. The verdict must not arrive during construction. Exactly one verdict must arrive within the timeout plus `kAfterDeadline`: `UnsupportedAddress` for a non-URI, `ConnectionLost` for plain http on the silent port, and `TimedOut` for https there. No second verdict may come after the deadline has passed.